The gamma accuracy test file and the shared bit-helper header don't match the formatting the rest of the project now uses. Lines wrap at a narrower width than elsewhere. Switch cases and short inline helpers are squeezed onto single lines, and the bound tables are laid out by hand. Running the formatter over these files therefore produces a pile of unrelated churn, which muddies real diffs and trips any format check. I want these files brought into line with the formatter's output so that a format run leaves them untouched. Test behaviour must not change at all.

The accuracy tests are written in a hand-tuned style right now. The measure_ranges template puts its template header on its own line and wraps its parameters around column 100. The printf calls in check_bounds and TgammaReflectionTail break early. double_error and unit_of put each case label and its body on one line. The range_bound tables for TgammaDouble, TgammaFloat and LgammaFloat are laid out differently from each other: one entry per line in one table, two per line with hand-aligned padding in the others. The helper header has four memcpy-based bit converters squashed onto one line each, plus a two-line EXPECT_SAME_BITS macro.

None of this is wrong as code. It simply isn't what the formatter emits under the project's current style. That style appears to allow lines up to roughly 120 columns. It keeps case bodies off the case line and expands short function bodies onto separate lines. It also bin-packs braced initializer lists into aligned columns. Every time someone touches these files, the formatter rewrites all of that, and the real change gets lost in the noise.

I'll run the formatter over both files and accept its output as is, rather than hand-editing towards some compromise. The alternative the code seems to invite is protecting the hand-aligned bound tables, either with format-off markers or a trailing-comma trick. That would keep the one-entry-per-line tgamma table readable. But it leaves exceptions that someone has to remember and defend. The packed tables are still easy to scan, and the comments recording measured maxima stay directly above each table. So I'd rather have the files be a fixed point of the formatter.

The part that needs care is making sure nothing semantic moves. The range_bound tables are the real content of these tests. After repacking, I need to check that each table still has every entry with the same name, measure and bound. TgammaDouble should still list tiny, small, medium, large, near-overflow, integers, negative, negative-large and reflection-tail, with bounds 2.5, 6.5, 9.0, 8.0, 8.0, 4.0, 7.0, 9.0, 9.0. TgammaFloat's seven entries and LgammaFloat's ten entries should all stay at 0.51. The printf format strings must come through byte-identical, because the printed report is what people compare against the comments. The same goes for the ternary in double_error's ulps_of_one fallback, which now sits on one line: it must still divide the absolute error by 0x1p-52.

In the helper header, from_bits, from_bits32 and both bits_of overloads just gain line breaks. EXPECT_SAME_BITS collapses onto one line, and that is fine for a macro because no continuation backslash is needed any more. Other test files probably carry the same older style and will produce equally noisy diffs. They still need a look and likely the same treatment, ideally all at once so the noise lands in a single place.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that the whole suite builds and passes exactly as before. The per-range report lines should print the same counts, maxima and bounds. Running the formatter a second time over both files should produce no changes, which is the property this work exists to establish.